The output-window benchmark always runs at full size: 20,000 plain lines plus 500 tagged ones, with several fixed iterations per case. That is fine for real measurement, but far too slow when the benchmark binaries only need a smoke run, for example in CI to check that they still build, start and finish. I want this benchmark, like the others in the suite, to offer a small, quick mode that exercises the same code paths. Full-size runs should keep their current workload and iteration counts.

Today this file fixes its workload at compile time with constexpr constants: kPlain is 20000 and kTagged is 500. Its three benchmarks pin their iteration counts at 3 for BM_Append20000LinesWith500Tags, 5 for BM_ReapplyFormatsAfterFontChange and 3 for BM_ClearAll. Nothing can shrink these, so any run pays the full cost, which is what the targets in the header comment (30 µs a line, 100 ms for re-application, 50 ms for ClearAll) are meant to measure.

The other benchmark files are getting the same treatment through a shared helper in bench/BenchSize.h. bench::Size(full, small) returns one of two values depending on the run mode, so I use it here too instead of adding a local switch. The small sizes are 200 plain lines and 5 tagged ones, about a hundredth of the full workload, and each iteration count drops to 1. Because Size is decided at run time, kPlain and kTagged become plain const int rather than constexpr. I need to confirm that no code in this file uses them where a constant expression is required, such as an array bound or a static_assert. The per-line counter divides by iterations times (kPlain + kTagged), so it stays correct with the smaller values.

One edge case is the registration order. The BENCHMARK macros run during static initialization, so Size must already give the right answer at that point. That probably means the helper reads an environment variable rather than a parsed flag, and I should check this. A test should show that the default mode keeps 20000/500 and the old iteration counts, and that small mode still runs every benchmark to completion.